The engine now holds its texts as UTF-8 in std::string rather than UTF-16, so the window has to hand over the word list and show the output in that form. Two cases need defined behaviour. A lone surrogate in the typed list should reach the engine as U+FFFD, as wumpel-verse writes it. An action that throws, for example when memory runs out, must not escape through Qt's event loop. The click should instead report the failure on standard error, leave both texts untouched, and let the window keep working as if that click had never happened.

The window tests are written against std::u16string today. The start text, the too-few-words message, what ReadWordList returns, what ReplaceOutput takes and what the reference helper expectedOutput computes without a widget are all UTF-16. The engine side, including the layout constants, the font family names and the fuzz target's verse checks, now speaks std::string. So every literal and comparison in this test moves to plain narrow strings, and verseCount searches for "Wenn " in bytes. Data-driven columns of std::string also need Q_DECLARE_METATYPE(std::string), because QTest cannot carry the type otherwise.

Moving to UTF-8 creates a case that UTF-16 never had. A QString can hold a surrogate with no partner, and that cannot be encoded. I want the engine to receive U+FFFD for each unpaired unit, matching what wumpel-verse writes. Qt's own toUtf8 probably already does this replacement, but that needs a look before I rely on it. The data row should include a high surrogate before a line break, and a low surrogate followed by a high one. The second is the reversed order, which must not be mistaken for a pair, so it gives two replacement characters. The existing no-break space and line separator row stays: neither counts as a blank or a line break, and only the lines the user sees become CR LF. I am turning that test into a data test so both rows share one body.

The second need is exceptions. Qt does not carry an exception through its event loop, so a std::bad_alloc or std::length_error from an action currently escapes a slot and goes wherever Qt sends it. One option is to override QApplication::notify. I prefer catching std::exception around each button's action inside the window. That way the message can name the action by its caption, and the window simply goes on afterwards. The message takes the form wumpel: "caption" failed: followed by what(). It goes out as a Qt warning, which QTest::ignoreMessage can match exactly. The what() texts in the test are "std::bad_alloc" and "basic_string::_M_create", as libstdc++ gives them.

To provoke failures at will, the test needs a random source that draws like the window's seeded source until told to throw. It keeps its own SeededRandomSource on TestSeed, and the test passes it into the window through makeShownWindow with ownership. A raw pointer is kept so the test can flip the failure mode between clicks. Because it throws before drawing from the inner source, a failed click consumes no draws.

The test loads list 1 and applies it, then records the list and the output. It then fails Label1 with bad_alloc, Label2 with length_error and "Übernehmen" with bad_alloc. After each one, both texts must equal what they were before. Finally it clears the failure and clicks Label1, and the output must equal expectedOutput for Apply then Append. That pins more than the visible text: the generator state must not be half-changed by a failed action. Whether the engine only commits state and calls ReplaceOutput after all its draws succeed still needs a look. If it does not, the action has to work on a copy and commit at the end.

The remaining tests only change type and literals. Among them are the start state, example loading and its undo step, blank-line and CR LF handover, output line breaks, and the guard against a dragged-off click. Their behaviour and expectations stay as they are.